The chart tooltip for each point reads "мин -3°, ср. -1.4°, макс 2°". That is wordy and puts the mean between the two extremes. It should show the range first, lowest to highest, and then the mean: "30.03 20:58: -3°…2°, ср. -1.4°". This has to hold in both Celsius and Fahrenheit mode.

pointTitle builds the tooltip from the point's time, then "мин" with the rounded low reading, "ср." with the mean, and "макс" with the rounded high reading. The header comment documents that form. Both extremes still come from the same reading lambda, which rounds them to whole degrees Celsius before converting to the chosen unit. The mean still comes from meanDegrees, which keeps one decimal. I only change the order and the separators: low, an ellipsis, high, then ", ср." and the mean. I update the header comment to match, since it is the spec readers look at. The year's day-dated form differs only in its time prefix.

The Fahrenheit site test matches the old tooltip text. It must now look for ": -3°…2°, ср. -1.0°<" and ": 26.6°…35.6°, ср. 30.2°<". The trailing "<" pins that the mean ends the title and nothing follows it. The "…" is a multibyte UTF-8 character, which is fine because the output is already UTF-8 text. Anything else that parses or matches "мин"/"макс" in tooltips probably needs a look.